When the host accepts the connection but never answers while the redistributable list is being fetched, pressing Cancel does nothing and the installer hangs at "Locating components". Cancel should end the worker promptly and report "Installation canceled." rather than a list-fetch failure.

Right now PrerequisitesWorker::Run fetches redist.txt with DownloadToMemory and no progress callback, so the transfer never looks at state_.abort_requested. A silent host leaves us blocked inside libcurl with no way out, and if the fetch does eventually fail we report kListNotFetched even when the user had already pressed Cancel. DownloadToMemory has to accept a DownloadProgress, the way the installer downloads presumably already do, and pass it to Get. libcurl calls the progress function roughly once a second even when no data arrives, so a lambda returning !abort_requested can stop the transfer. On failure I check the flag and choose kCanceled over kListNotFetched. As a separate protection, a low-speed limit in Get treats a host that sends nothing for two minutes as gone, so an idle download cannot hang forever when nobody cancels.

The test should use a route that hangs and press Cancel when "Locating components" appears. It should also cover a hang during the installer download. In both cases it should check the "Installation canceled." text, an empty temp directory, and a final Finished event.